The Open File button always brings up the file dialog in some default folder. The user then has to walk back to where their films are every time. The dialog should start in the folder of the local file that is playing. When nothing local is playing, it should start in the folder of the file opened most recently.

Right now the main window's open-file action calls the dialogs' chooseOpenFile with only a title and a filter. Nothing tells it where to start. I'll give chooseOpenFile a third parameter, the start folder, and pass it through the real Qt dialog and the fake. The fake records it as lastFolder so a test can read it. On the main window a private helper works out the folder. It first checks whether the current media is a local file, and if so uses that file's folder. If not, it asks the history store for the newest entry of the local history and uses that path's folder. When the history is empty it passes an empty string, and the Qt side then falls back to the home folder. Subtitle loading can use the same parameter.

The test should pin down three cases. With no media and an empty history, the folder passed is empty. With only a history line pointing into b, the folder is b. Once a/one.mp4 is playing, a wins even after b/two.mp4 is added to the history again.